The window block of the calendar configuration (offsets 12–119: placements, positions, z-order, active window, size states, view, open windows and so on) is stored twice. Once it is stored as flat fields on CalendarConfig, and once as the separate DeskLayout struct. Hand-written functions copy every field between the two. Any new or renamed field has to be edited in several places, and the two can quietly drift apart. I want the configuration to hold the window block as one DeskLayout that is parsed, written, converted and tested in place. The byte layout and the JSON output must stay exactly as they are.

Right now CalendarConfig carries the window block as loose members: frame, calendar, notes, schedule, todo, mapPosition, phonebookPosition, zOrder, activeWindow, six size states, view, openWindows, phonebookPeople and reserved118. A header next to it declares a DeskLayout struct with the same members. TakeDesk and PutDesk copy them across one assignment at a time. ParseCalendarConfig fills the flat members from kOffFrame, kOffZOrder, kOffStates and the other offsets. The kSizeStates table is a set of pointers to CalendarConfig members. ConfigJson and RecordDesk also read and write the flat names.

The trouble is that this is one concept with two owners. Whenever someone touches a field of the window block, they have to remember both copy functions as well as the parser and the writer. Nothing catches a field that gets missed. The fix I want is to have CalendarConfig hold a single DeskLayout member. The struct definition moves next to CalendarConfig, and TakeDesk and PutDesk go away, since whoever needs the block can take a reference to it. I considered keeping the copy functions and generating them somehow, or making CalendarConfig inherit from DeskLayout so that spellings like c.frame still work. Inheritance would hide which fields belong to the block and would keep two struct identities that still look the same. A named member makes the grouping explicit, and any leftover old spelling fails to compile.

Once the block is its own type, the lookups that map a desk code to a window's state belong on it. PlacementOf returns the Placement for kDeskCalendar, kDeskNotes, kDeskSchedule and kDeskToDo, and nullptr otherwise. PositionOf covers kDeskPhonebook and kDeskMap. SizeStateOf covers the four tool windows plus the phonebook. SavedSizeState falls back to kRestored when a code has no stored state. The mutable PlacementOf and PositionOf forward to their const twins, and the const SavedSizeState calls the mutable SizeStateOf, so the mappings are written only once. The frame has no desk code here, so it stays out of these switches on purpose.

Edge cases. kSizeStates becomes a table of pointers to DeskLayout members, and the parse loop dereferences it through c.desk. Its order of frame, calendar, notes, schedule, phonebook, todo must match the bytes at kOffStates exactly. The default member initialisers on DeskLayout (zOrder{}, zero states, zero view) carry over, so a default CalendarConfig still starts with an empty window block. That matters because ApplyLoadRules depends on an unset view to pick kMonthView. RecordDesk keeps its rule that a shorter top-first list is zero-padded to the end of zOrder, so a code from an earlier desk cannot linger. It keeps encoding a maximised active window as code plus 10.

Beyond the parser, the serialiser that writes these offsets needs the same rename. So does ConfigJson, whose output keys ("placements", "zorder", "active", "states", "view" and the rest) must not change. The version-6 conversion path needs it too. Any former caller of TakeDesk or PutDesk still needs a look, probably in the window-management code, so it can take c.desk directly.

The tests in this file should keep pinning byte positions, not just the names that compile. phonebookPosition.y must still read from image[98]. Named fields such as todoState, phonebookState, activeWindow and zOrder must land at their offsets. After ConvertVersion6Image, every window-block field must come out as before, including reserved118 being zero. The load rules must still default view to kMonthView and keep a file's kYearView.